The right panel's toolbar shows plain text buttons with no icons. The search bar sits inside the toolbar, so a narrow window can push it into the toolbar's overflow where it cannot be reached. The buttons should carry icons, using the desktop theme's where available and the desk's own otherwise. The search bar should stay visible at any width, with the toolbar shrinking to icons only when space runs out.

Today ContentPanel builds each toolbar entry as a bare QToolButton with its caption, in Qt::ToolButtonTextOnly style. It adds an expanding spacer widget and then the SearchBar into the same QToolBar. When the panel narrows, QToolBar moves trailing widgets into its extension menu, and the search bar is the last one, so it goes first. The fix is to take the search bar out of the toolbar. An HBox layout can hold the toolbar, a stretch and the search bar side by side. I also want the buttons built from QActions, taking the widget back with widgetForAction. That keeps toolButton() working for existing callers, and a new toolAction() gives direct access, since disabling the action disables its button. The icons come from a free toolbarIcon() function. It tries QIcon::fromTheme with the entry's theme name and falls back to an SVG in the desk's resources. The table entries therefore need theme and own icon names.

Because the resources live in a static library, they must be registered once with Q_INIT_RESOURCE. The search bar could still be crushed, so on resizeEvent a fitToolbar() measures the text-beside-icon width once, caching it in textToolbarWidth_. It drops to icon-only when the panel is too narrow, leaving the captions as tooltips. A test should check every button has a non-null icon and that the search bar stays visible in a narrow panel.